The export tool's console messages always use plural nouns, whatever the count. The final summary, the interruption notice and the live progress line can read "1 files, 1 images written" or "1 files and 1 images failed". Every place a file or image count is printed should agree in number: "1 file", "2 files", "0 images", "1 image". This is a small polish issue. These lines are the main thing a user reads after an export, and the awkward grammar makes the tool look careless. The wording should otherwise stay as it is.

Three places print counts today, and each hard-codes the noun in the format string. ExportRun::finished builds "%1 files, %2 images written into %3 in %4" and on failure appends "; %1 files and %2 images failed". ExportRun::interrupted says "stopped: %1 of %2 files done, %3 images written". showProgress writes "swfexport: %1 of %2 files, %3 images, %4 failed, %5" to stderr. The numbers are substituted as bare integers, so the noun never depends on them. A count of one, which is common for a single-file export or a file that yields one image, comes out as a plural.

Qt's translation-based plural handling (tr with %n) would need a translator context and plural rules loaded for a console tool that has none, so it is the wrong fit. I'll add a small file-local helper, counted(int, const char *noun). It returns "N noun" and appends "s" only when the count is not exactly 1, so zero stays plural, which matches English. Both "file" and "image" pluralise by adding "s", so a simple suffix is enough. I'll place it beside catchInterrupt and quietDebug in the same anonymous-helper area. With the count folded into the noun, the format strings drop their literal nouns.

Mixing integer .arg calls with the multi-argument string .arg overload is awkward. I'll switch each message to the multi-string .arg form and wrap plain numbers with QString::number. That also avoids a sequential .arg placing a substituted value that itself contains a "%" marker. In the interrupted line, "%1 of %2 done" keeps filesDone as a bare number and pluralises by the total, giving "1 of 2 files done". When the total is 1 it reads "1 of 1 file done", which is fine. The progress line's failure count stays a bare number before the literal "failed". The total in the summary still adds missingInputs and undecodable sizes to fileCount before counting.

A test should pin down the helper for 0, 1 and 2, giving "0 files", "1 file" and "2 files". It should also check the full summary line for a one-file, one-image run, and the failure suffix with mixed counts such as "1 file and 3 images failed". Any test or script that matches the old output text probably needs a look and updating.